The second-copy marker is written in two separate file writes, so a crash between them can leave a half-written marker. Saves that are killed part-way leave temporary files in the data folder, and these pile up. The marker should be written in one step, and those leftovers should be cleared when the program starts.

Right now leaveMarker calls IniFile::write twice on the rex file, once for the "really" flag and once for the command. Each call reads, changes and saves the file again. If the program dies between them, the marker holds kReally but no command, or an old command. I'll use IniFile::update with a lambda that sets both values on one IniDocument, so they are saved together and the file is written once. The logging on `written` stays the same.

Atomic saves leave a temporary file next to the target whenever the process is killed before the rename. prepareDataFolder is the right place to clean up. It runs after makePrivateFolder, and I believe while the single-instance lock is held, which the new comment should state, so no other copy can be in the middle of a save. removeLeftoverTempFiles with the pattern "*.dat" should remove only temp files for matching files. Its test checks that a well-formed leftover such as group0.dat.<16 hex>.tmp goes, while a bare group0.dat.tmp, an uppercase-hex suffix and leftovers for other extensions stay. The count it returns is logged only when it is non-zero.